When a play-by-e-mail turn fails to load because of its game name, the log messages are written in the terms of the ini file. They say things like "Save/PBEMGameName (...) is not the name of a folder of data\pbem" or "names another play-by-e-mail game than the folder...". A player who has just received a turn does not know what that key is, and the messages do not say what to do. The errors should speak about the play-by-e-mail game and its turn in plain words. The mismatch case should also tell the player how to fix it, for example by moving the turn or asking the sender for the right one.

In LoadScenarioInfo two fatal checks apply to a play-by-e-mail game. The first runs when PbemGameNameFault finds fault with game.pbemGameName. Examples are a name that matches the repository file, one that starts with '.', or one whose letters the ini lost and that came out as "????". The second runs when the folder under data\pbem that the turn lies in differs from pbemGameName. Both logs start with "Save/PBEMGameName", which is the key's location, and describe the problem from the ini file's point of view. The player sees these when a received turn is refused, so they should describe the turn and the game. The second message in particular should say what to do about it.

I am rewording the two LogFormat strings and leaving the checks, arguments and ExitDestroyingGame(1) as they are. The fault text from PbemGameNameFault is still inserted after "it", so it has to keep reading as a clause ("it starts with '.'", "it cannot name a folder"). The first message becomes "The play-by-e-mail game's name "%s" (in %s) cannot name its folder in data\pbem: it %s". The second says the turn belongs to game "%s" according to the ini, not to the game of the folder it lies in. It then advises putting the turn in its own game's folder or asking the sender for this game's turn. Both keep the "; the game is not loaded" ending. The ScenarioName check has its own message, and I am not rewording it here.

The tests have to follow. The parameterized TurnCase expectations need the new wording for the repository, case-insensitive repository, hidden-folder, lost-letters and other-game cases. The session test that expects a refused turn for "Wojna Lodz" must match the new text, including the folder's trailing space. The scenario-info test that builds the expected message from the key name now has to branch. ScenarioName keeps the old "Save/ScenarioName ... is not the name of a folder of data\" form, while the PBEM key expects the new phrasing. The tests should pin down the full new sentence, including the advice, so that it does not drift.